The thumbnail stage no longer needs photos that share a thumbnail file name to be made one after another, yet the ordered worker pool still requires callers to pass groups of indices, and it keeps a whole group on one thread. This adds bookkeeping to every caller. It also costs parallelism when many photos share a name. The pool should treat each index as its own job, running jobs 0 to count-1 on up to the requested number of threads and starting them in index order. The consumer should still take results strictly in index order.

Today the constructor of OrderedWorkers takes a partition of the indices into ascending groups, sorts the groups by their first index and hands out whole groups. A worker that claims a group runs every index in it in turn. It checks stopping_ before each job and publishes each result under the mutex. The thread count is capped by the number of groups. The photo stage builds these groups in group_by_thumbnail_name so that photos sharing a thumbnail file are never made at the same time. I am dropping that requirement, so the grouping is only overhead. A group that is large, or whose indices are spread out, ties one thread to slow serial work.

I would rather remove grouping from the pool than have callers pass one group per index. Singleton groups would keep the sort, the vector of vectors and the inner loop for nothing. Instead the constructor takes count, workers and job. run() claims next_index_ under the lock, runs the job outside it, stores the result in results_ and notifies. Taking indices from a shared counter means jobs start in index order, which the header comment should now state in place of the per-group guarantee. The single stopping_ check at the top of the loop does the work of the old check inside the group, because each claim is now exactly one job. The thread count becomes max(1, min(workers, count)), but no thread starts when count is 0. The loop guard has to test count > 0 now that groups_.empty() is gone.

In the photo stage, group_by_thumbnail_name and the map include go away, and the construction passes count directly. Any other users of OrderedWorkers probably need the same update, so I need to check for them. Before relying on this, I also need to check that make_thumbnail handles two photos that write the same name at once. Tests should cover several things. Results reach the consumer in index order even when jobs finish out of order. Each index runs exactly once. A count of 0 constructs and destroys cleanly. More workers than jobs still works. Stopping early leaves no thread running.